The process-wide logger's handlers are plain function objects. Setting one while another thread, or the handler itself, is logging races with the call. Handlers should be replaceable from any thread at any time, even from inside a running handler, without deadlock or waiting, while calls still run one at a time.

Today TScLogger keeps onError_, onWarning_, onInfo_ and onDetail_ as plain std::function members. Call receives a const reference to one of them and runs it under lock_. If a setter writes the same member from another thread while Call is reading or running it, that is a data race. If the setter takes lock_ instead, a handler that replaces itself from inside the call probably deadlocks or waits on itself, depending on the lock's recursion. Other components have the same problem, and the receive buffer, the vio and the SSL client are all moving to a shared guarded-event wrapper. I use that same type here, TGuardedEvent<LogEvent> and TGuardedEvent<DetailEvent>, instead of building a second lock, so the logger behaves like the rest of the library.

lock_ stays. Its job narrows to serializing handler calls, which keeps "one call at a time", while swapping a handler no longer depends on it. Call's parameter changes to the guarded type. The setters and Call's body probably need to take a copy of the handler under the event's own guard and then invoke it, and that still needs a look.

A test should replace a handler from inside its own call without hanging. It should also set handlers from a second thread while logging runs, with no race and no lost call. Calls should stay serialized.